On a first start with no mail account set up, the service page shows an idle notifier and an empty line under its buttons. Nothing explains why no mail is being checked. In that case the line should say where accounts are entered. The hint should go away once an account is applied on the 账户 tab, or once a button is pressed.

Right now refresh_state puts whatever request_fate_text returns into the fate_ label. Before any button is pressed that text is empty, so the line stays blank. I want to reuse that line, not add another widget. When the fate text is empty and no account is switched on with a mail ID, it shows the shared kNoAccountYet string that the tray tip also uses. A request's fate always wins over the hint, so pressing 开始使用 replaces it with the pending text.

Whether an account exists comes from read_any_account_set, which reads the Switch and ID keys. refresh_state runs on a timer, and I don't want the settings file read on every tick. So I cache the answer in an any_account_ member and refresh it in showEvent, since an account may have been applied on another tab while this page was hidden. The member needs declaring in the header. A test should cover four cases: no account, switched off with an ID, on without an ID, and on with an ID. Only the last one leaves the line empty.